In the terminal simulator, login, log-out and password change sit outside the table that decides how every other operation answers. Nothing checks that they refuse a bad request the way the rest do: with the same failure codes and wording, and without touching which terminals a host is logged in to. I want these access operations to refuse malformed or misdirected requests just as every other operation does, and a test to hold them to it. The test suite should also keep compiling against the simulator's current interface, where the terminals-only fleet readers no longer exist.

The simulator's behaviour tables now cover every operation. The header comment that used to exclude search, login, log-out and password change has been rewritten to say so. A new Named scope lets a row require a known terminal whether or not it is logged in. The request lookup has been split so that namedTerminal finds the terminal and loggedInTerminal adds the NotLoggedIn refusal on top. Login and password change probably use the Named path, and log-out the logged-in one. The behaviour test already has terminalRequestRefused for ordinary terminal operations, but nothing for the access operations. That gap is what I want to close.

I'll add accessRequestRefused as a data-driven test in the same shape as terminalRequestRefused. It sends one request through once() and compares the code exactly. It checks that the reply starts with the expected text, so any quoted tail can vary. The rows cover the distinct refusal paths. A login whose "sn" is the number 4 must get InvalidMember with the message that "sn" must be a serial number as text, not 4. A login with a numeric password must get InvalidMember with the generic wrong-type message. A log-out of the loggedOut terminal with type 1 must get NotLoggedIn, naming that serial and telling the caller to log in first. A password change without "sn" must get MissingMember, saying the request names no terminal. Together these cover the sn check itself, a member type check past the sn, the logged-in requirement and a missing sn.

The important extra assertion is about state. After each refusal, every terminal in tesselsim::fleet() must have hostLoggedIn true exactly when its sn equals loggedIn. A refused login must not half-log anyone in, and a refused log-out must not log anyone out. Comparing the whole fleet rather than only the named terminal also catches a refusal that touches the wrong terminal.

Some other test code has to follow the simulator's renames. RangeCheck and rangeChecks() are now MemberRange and memberRanges(). everyOperationAnswers_data uses them to put each range-checked member at its minimum, so that loop changes its type and call. The rename probably also keeps the simulator's type from being confused with tessel::RangeCheck, which the records test now imports from core. The fleet header has dropped parseFleet, loadFleetFile and startupFleet, leaving only the FleetFile readers. So fleetFileFaults loses its tail that checked the terminals-only reader refused the same file. The checks on the FleetFile result and on the single-line problem text stay as they are.

I'll declare the two new slots beside terminalRequestRefused so the order reads naturally. The expected texts are prefixes of what the handlers build. If a message is reworded, only these rows need updating. The log-out row depends on loggedOut really being logged out at the start of each row, which the fleet check after every row also helps confirm.